When an Overwrite starts on a card that is full, the writer's first write, a second of sound, can land only partly, over an old file shorter than that write. From then on the file holds the start of the new take, not the old recording. Its bookmarks should then be the take's, with none of the old file's, and the file should still open and play as a valid recording. Old marks left beside new sound point at places that no longer exist and mislead the user. This must hold for every format an Overwrite can record in.

Today an Overwrite replaces the old file's bookmarks with the take's at some point after the writer starts putting bytes over the file. I suspect that point is tied to the first write succeeding in full. On a full card the budget can cut that write short. The file's bytes have then changed, but the old marks probably stay. I need to find where the document hands the file over to the take and check what it keys on when a write comes back short. The question that matters is whether any new byte reached the file, not whether the whole block did.

I don't want to drop the old bookmarks as soon as start_recording is called. If no byte reaches the file, for example when the budget allows none, the old recording is still whole and should keep its marks. So the handover should happen when the first byte goes over the old file, and a short write counts. It is also worth checking that the writer leaves a decodable file after a partial first write, so that a play chain built on it reports a valid reader.

The test records a quarter second, which is shorter than the writer's first write. It saves a "Chorus" mark for that file and sets the write budget to exactly what the recordings already use, so there is no spare room. It then runs an Overwrite for two seconds. The file must keep the old size, because the take fits only in the old file's room. Its bytes must differ from the old ones. No "Chorus" record may remain, and the file must still open as a valid recording. It loops over two formats, formats[3] and formats[4], and cleans up both files after each one so the next case starts fresh.